Every control window procedure (edit, up-down, scroll bar, trackbar, button, static) repeats the same WM_NCCREATE block that creates its state object, then fetches that state. This copy-paste invites drift between controls. The behaviour should live in one place and stay identical.

Today EditProc starts by checking for WM_NCCREATE. If it gets that message, it looks up the Window with Find, stores a fresh EditState in window->control, and returns DefWindowProcA. For every other message it calls ControlOf<EditState> and falls back to DefWindowProcA when that returns null. The same five lines appear in UpDownProc, ScrollBarProc, TrackbarProc, ButtonProc and StaticProc, with only the type changed.

I will fold this into a template next to ControlOf that takes the message. For WM_NCCREATE it builds the T, installs it, and returns null, so the existing "if (!state) return DefWindowProcA" line still sends WM_NCCREATE to the default procedure. Each proc keeps that guard, and behaviour stays the same. Messages that arrive before WM_NCCREATE, or for a window that Find cannot locate, still get null state. Tests should check that state exists after creation and that WM_NCCREATE still reaches DefWindowProcA.